In the generated archive-contents page, a member whose name contains a colon before any slash (for example "notes:2020.txt") has its link read by the browser as a URL with a scheme, so it does not open that member. Every member link should resolve to the member's path relative to the page.

Today `LinkTarget` percent-encodes only '#', '%' and '?' and then escapes the result for the attribute. The encoded name is otherwise used as the href unchanged. A browser treats anything before the first ':' as a scheme when that text looks like one. So a member named "mailto:x" or "c:foo" points somewhere other than the file next to the page. A name starting with "//" is probably also read as a host rather than a path.

I plan to do two things. First, start every target with "./", which forces a relative path no matter how the name begins. Second, add ':' to the set of percent-encoded characters, so a colon inside a path segment is never parsed as a delimiter. The prefix alone would probably be enough, but encoding the colon costs nothing and matches how the other special characters are handled. Rejecting or renaming such members would hide real entries, so I am not doing that.

Tests should check these cases:
- "a:b" becomes "./a%3Ab".
- "#x" becomes "./%23x".
- A plain "dir/file" becomes "./dir/file".

Any existing tests that expect hrefs without the "./" prefix will need updating.